The TORMEL (ARES) message window carries its own copy of plumbing that every message form needs. That includes the File/Options/Send/Help menus, hiding on the close box unless the program is exiting, hiding after a successful send, the Send Options dialog with reflow, the file-name label and Save enablement, and the small setters that avoid rewriting unchanged fields. Keeping this per form lets the forms drift apart and makes each new form costly. The TORMEL form should use the common message-form behaviour instead. Menus, object names, shortcuts, help contexts and user-visible behaviour must stay exactly as they are now.

FrmTORMEL today derives straight from QMainWindow and does everything itself. Its constructor sets the window flag, object name and title and creates a central page widget. It builds the File menu (New, Open, Save, Save As, a separator, Print on Ctrl+P, another separator, "E&xit TORMEL"), then Options and Send as bare menu-bar actions and a Help menu with Contents and the TORMEL formatter entry, tagging the File menu, Options, Send and the formatter entry with a "helpContext" property. It overrides closeEvent to hide unless gExiting is set. sendMessage wraps TrafficSend and hides only when the result is Sent. showOptions builds a SendOptionsDialog with getter/setter lambdas around the message text. showFileState pushes the current file name into labFileName and enables Save from the file commands, and there are private setLineText/setMultiLineText helpers that only write when the text differs.

None of that is specific to TORMEL except a handful of values: the separator names, the print shortcut, the exit caption, the three help contexts, the help action names, and the formatter caption and context. So I want a shared MessageForm base that owns the window setup, the page, the menus, close handling, the send-then-hide flow, the options dialog and the file-state display. FrmTORMEL then only supplies those values as a menu description and overrides the commands.

Shared free helpers alone would not cover it. closeEvent, the Save action pointer and the menu wiring are state and overrides, so a base class is the natural home. The commands become virtual, and I rename newMessage, printMessage and sendMessage to newForm, printForm and sendForm because the base names them generically. Anything else that calls the old names, probably the main window or tests, still needs a look and an update. m_globals and m_platform stay in use in this file, so the base should expose them to derived forms, and today() moves there too. The line, multi-line and combo setters become base helpers. showComboText must keep the old comparison against currentText before calling setEditText, and showMultiLineText must still go through toEditorText.

For ordering, the base constructor runs before m_files is built, so the base cannot touch the file commands there. I register them afterwards with watchFileState(m_ui.labFileName, m_files), then call showFileState. That means the base needs a way to see currentFile and saveEnabled on AresFileCommands, probably through a small interface it can hold, which I still need to check. The widgets are built on page() before buildMenus, as now; the options reflow writes into m_ui.txtMessage only when Options runs.

For sending, sendThenHide takes the question and the builder lambda. Inside the lambda I still prepare the message with the current clock time and show the stamped fields before building the text. The form must hide only on a Sent result, as it does now. Cancelling or failing should leave the window up.

Tests should pin down the menu object names (mnuFile, mnuFileNew through mnuFileExit, mnuSep and mnuSep1, mnuOptions, mnuSend, mnuHelp, mnuHelpContents, mnuHelpTORMEL), the Ctrl+P shortcut, the exit caption and the helpContext properties. The close box should hide unless gExiting is set and accept the close when it is. A send should hide the window only when it succeeds. The Save action should follow the file state after New, Open and Save As. An options reflow should end up back in the message box.